Printing a series of shots uses one sheet of paper per shot, which wastes paper. Users want to print two or four shots on one sheet. Administrators need to set this choice by policy, and a stored or policy value that is not one of the allowed counts must fall back safely.

The setting table describes each preference with a range of valid values. Today only ranges exist. The per-value case table in this test file checks, setting by setting, which stored numbers count as valid, with entries like PrintOrientation 3 accepted and -1 rejected. A shots-per-page setting is different because its valid values are 1, 2 and 4, and these are not a contiguous range. So I give it a OneOf list built from kShotsPerPageChoices. A Within bound would wrongly accept 3, and an index-based list would store 0, 1 and 2 instead of the real counts.

In this file I only extend the value cases. The test should accept 1, 2 and 4 and reject 3, which falls inside the range but is not in the list, and 0, which is below it. Elsewhere, a rejected value has to load as the default 1 and still stay stored. A policy value of 3 has to yield to the next source. The policy template needs three dropdown items, and the save order has to include the new setting.